Listing a folder of songs is slow and uses a lot of memory, because reading each song's ID3v2 tag loads every embedded cover picture, and the listing only shows text. Reading for such a listing should step over picture data while still finding every text frame.

Today `TID3v2Tag::ReadFrame` reads the extras and all of the data of each frame it does not skip outright into a string, then wraps it in a `TMemoryStream`. APIC frames get the same treatment, so a multi-megabyte cover is copied into memory only to be thrown away by a listing that wants the texts. I'll add a load option on the tag. When it is set and the frame ID names a picture, the reader skips `size` bytes and returns before anything is read. Stripping pictures after the load would not help, because the memory is already spent by then. I also leave the frame out of `Frames` rather than keeping an empty one. An empty APIC would look like a broken picture, and a tag loaded this way is never saved, so nothing needs the placeholder.

Before version 2.3 the ID is the three-letter PIC. The 4-byte `TFrameID` probably holds it with a trailing NUL, so I compare against "PIC\0" as four bytes. Skipping `size` also covers any frame extras, since the data read is `size - extras`, and the stream ends up where the next frame starts. The WAV and AIFF readers need to turn the option on, and FLAC and MP4 get the same treatment in their own loaders. A test should load a tag that has text frames around an APIC, and a v2.2 tag with PIC. With the option on, it should check that the texts after the picture are still read and that no picture frame is kept. With the option off, the result should be the same as before.